The code emitter re-parses the procedure's declaration string every time it needs something from it. Each parameter lookup by slot does this, and so does each identifier resolution against the parameter names. The parsing is duplicated in several places and gets repeated work on every use. The result type and the parameter names and types should be read once per procedure and then reused, while the lookup results stay exactly as they are today.

Today GetParamType copies m_procedure.declaration and takes the first word as the result type, where "-1" means no result. It then walks name/type word pairs until it reaches index j = -k - 1 - r. GetIdentifier does its own walk over the same string. It checks GetFirstWord for the result, then strips the mode character from each parameter name and compares what is left to the identifier, counting slots down from -1, or from -2 in a function. So there are two hand-written parsers of one format, and each runs on every call. I want one parse that is cached on the emitter. It holds hasResult, resultType, the names with the mode character already stripped (empty when the word has only one character), and the types as integers, along with a read flag. GetParamType and GetIdentifier both use it. The accessor is const, so the cached struct has to be mutable.

Behaviour has to be preserved. An unparsable result still gives -1. Indexes below zero and indexes at or past the parameter count return -1. Empty stripped names never match. Storing names and types in parallel keeps the slot order unchanged. One thing needs a check: the cache assumes m_procedure is not swapped out during the emitter's lifetime. A test should look up the result and each parameter type for functions and for procedures, try out-of-range k, and resolve parameter names to the right slots.